Directories whose names are not valid UTF-8, such as Latin-1 names, cannot be browsed reliably in the directory list. Their paths are held as Unicode text, and a path rebuilt from that text no longer points at the real folder on disk, so opening one of them fails. Every entry should keep its exact on-disk path, so that any directory the system lists can be opened and shown.

Today DirList stores its path, the paths of its entries and the argument to setPath as QString. The chain from "/" and the subdirectory names are all built as text. When a name's bytes are not valid in the local encoding, converting it to QString changes it, and converting it back gives a path that does not exist. Double-clicking such an entry, or walking down through one, then fails. FileList has the same problem and is moving to bytes for the same reason. Its header will explain why a QFileSystemModel is not the answer: that model also keeps names as Unicode. So DirList should point to that explanation rather than repeat it.

I am switching path(), setPath() and entries() to QByteArray and QByteArrayList, and dropping the QString include. QString stays only for the failure message. Callers such as the main form and the tests that compare entries probably need a look, because they now receive bytes. The implementation must store the raw path in pathRole and show it only through displayName, which keeps each row to one line so setUniformItemSizes stays valid. Tests should cover a folder with a Latin-1 name: it must appear among the entries byte for byte and open when clicked.